Several places each turn a timestamp into local time themselves, calling localtime_r and strftime directly. Tests that need a fixed zone have to juggle the TZ variable and tzset by hand. Local-time conversion and formatting should sit behind one shared runtime facility. That way callers and tests behave the same way.

Today fileSize fills timeBuf by clearing it and then calling localtime_r on st_mtime. If that works, it runs strftime with "%Y-%m-%d %H:%M", bounded by timeSize. The device log text does the same kind of thing with time(nullptr). The FileSize test saves TZ, sets it to "XST-2", calls tzset, and afterwards restores or unsets it. That is fragile, and every caller repeats it. I am moving to the runtime local_time header: formatLocalTime for the formatted string, localTime plus wallClockSeconds for the log, and setLocalTimeZone for tests.

Edge cases: the old code left an empty string when localtime_r failed. I need to check that formatLocalTime still writes an empty string on failure and never writes past timeSize. I also cast st_mtime to int64_t. The existing test should still expect "2021-03-14 08:47" under the XST-2 zone. It should set that zone with ASSERT_TRUE(setLocalTimeZone("XST-2")) and reset it with setLocalTimeZone(nullptr).